Local clock times the program shows, such as the HH:MM next to queue entries, come from the C runtime's local-time conversion. On Windows that runtime reads a TZ variable by its own rules and can apply summer time on American dates, so times can be off by an hour around the changeovers, for example under Wine where TZ is set. Local times should follow the system's zone on every platform, including the exact minutes when clocks go forward or back. A test should prove this for a Central European zone.

Right now `local_hhmm` formats `fmt::localtime(static_cast<std::time_t>(unix_seconds))`, which hands the conversion to the C runtime. On Linux that follows TZ and the zone rules. On Windows the runtime parses TZ itself when it is set. Wine takes a POSIX rule in TZ as the Windows zone, but the Windows runtime can misread the same string and put summer time on American dates. So the same binary can show a different hour than the Windows zone does. I want every local-time conversion to go through one helper, `local_tm`, in place of `fmt::localtime`, and the caller here switches to it. Setting TZ differently for Windows would not fix this, because the runtime would still be the one reading it.

The test has to work on both sides. Off Windows it sets TZ to "CET-1CEST,M3.5.0,M10.5.0/3" and calls `tzset`. A POSIX rule needs no time-zone database. When the test ends it puts TZ back, or unsets it if it was absent. On native Windows the test must not touch TZ, since the zone lives in Windows. It runs only when the Wine suite has already set TZ to exactly that rule, and it skips otherwise. There it shows that local times follow the Windows zone and not the runtime's reading of TZ.

The cases cover mid-winter (+60 minutes) and mid-summer (+120). They also check the minute before and the minute of each changeover in 2026. In spring, 01:59 at +60 is followed by 03:00 at +120. In autumn, 02:59 at +120 is followed by 02:00 at +60. I check both the offset from `local_offset_at_utc` and the formatted `local_tm` string. For the reverse direction, `local_offset_at_local` takes local minutes. I test it only at times outside the skipped or repeated hour, because those local times are ambiguous.

Some test files now copy `list_outbox(...).value()` into a `std::vector<OutboxEntry>` before looping over it. That probably follows from a change to what `list_outbox` returns, and it still needs a look to confirm. Other uses of `fmt::localtime` elsewhere in the project probably also need to move to the helper.